When a drummer or the companion sits blocks out (during a sample-rate change, or switched off after a failed one), it keeps only the MIDI that ends notes. State-setting messages sent meanwhile are lost, so it comes back out of step. It should also get the latest state on its next block.

Today the slot header includes MissedEnds and each slot holds a `missedEnds` member. The audio thread fills it while the slot sits out, and `sendMIDIToPlk` hands it over ahead of the next block, but only note ends survive. A controller or program change that arrives while the plug-in is left out never reaches it. I'm replacing the member with a MissedMidi `missedMidi` that keeps the ends and also the latest state. Its comment then describes both. I'm not adding a second store beside the first, so there is still one thing to hand over at frame 0. The host calls change with it: keepMissedEnds becomes keepMissedMidi, the slot event list is sized by MissedMidi::kMaxEvents, and the handOver call site changes.

I'm also widening the `sitsOut` comment. Besides the audio thread checking it once a block, any thread now uses it to keep MIDI away from a slot. sendRealtimeMessage skips drummers that sit out, so GUI-sent Start/Stop do not reach them. A test should cover three things. A controller sent during a sit-out arrives at frame 0 of the next block, before that block's own events. Only the latest value per state is kept. A realtime message sent during a sit-out is not delivered.